The command-line host times phones only from the fixed per-phone duration tables, so speech keeps a flat, table-driven rhythm. Durations should come from the trained duration model by default. A `--literal` option should keep the table timings, so the two can be compared and the old output reproduced.

Today the host probably reads each phone's length straight from the per-phone tables. I want the trained duration model to be the default path. I also want the table path kept behind `--literal`, because it is the known baseline and easy to check by hand. The trained model probably relies on prosodic features that are wrong now. The pause syllable after a phrase never gets a boundary tone from the tree, and questions are not marked on the phrase. So the sentence's last phrase needs a question mark, and the phrase's own last syllable needs L-L% or H-H%. Those fixes belong in the phrase-cutting and accent code.

In the host's inspection test, the literal run must still show the table value. An unstressed /s/ inside the phrase is 112/1024 s, which the .pho line prints truncated as 109. So I look for "\ns 109 " in `--inspect --literal 'Son las casas.'`. "casas" gives several /s/ to check. The same text without the flag must produce different output, which proves the trained model is really in use. I check the literal run's exit code before reading its output, so a failure shows stderr.